The client wraps the kernel TUN interface in its own local adapter class just to satisfy the pump's packet-device interface. Every read and write passes through a forwarding layer. The TUN device now implements the shared packet-device interface itself, so the client should hand that device straight to the pump, keeping one definition of the device contract and less glue to keep in sync.

Today Client::Run opens a tun::Device when no device is passed in. It then wraps it in an anonymous-namespace TunDevice that derives from the pump's Device class. That wrapper does nothing but forward Read, Write, Close and Name to the owned tun::Device. The pump is moving off its own Device class and onto device::PacketDevice. tun::Device is a final subclass of device::PacketDevice that overrides ReadPackets, WritePackets and Close, so the wrapper has no reason to exist. I am deleting TunDevice and holding the opened device directly: tunDev becomes std::unique_ptr<tun::Device>, it takes std::move(*t), and dev = tunDev.get() stays as it is.

I am not keeping a thinner adapter, because that would just be a second copy of the batched interface. This probably means the Device* parameter of Run, and its declaration in the header, have to name device::PacketDevice. That still needs a look. So do other callers that pass a channel-backed device, since ChannelDevice is going away from the pump.

Ownership and lifetime stay the same: tunDev still owns the interface for the whole of Run. A test should check that Run with a null device opens a TUN and pumps packets both ways. It should also check that closing the device still wakes the reader on shutdown.